The drilled-shaft, water-table and safety-factor windows give almost no guard on what is typed. A few shaft fields have an upper limit, but a value over it is quietly replaced by the limit with a bare "Entry must be less than or equal to 30". Nothing stops a zero or negative diameter, a bell ratio between 0 and 1, a negative angle, a zero modulus, a water table above ground, or a factor of safety of zero. Each field should refuse values outside its physical range. The message should name the field, its range and the value typed, and that value should stay in place to be corrected.

Each entry in `ShaftEntries`, `WaterTableEntry` and `SafetyEntries` carries a label, a unit, an optional number, the `TProgramData` member it writes to, and two hint strings. The number is the only check there is. For the minimum diameter it is 30.0, and a typed 35 turns into 30 with a generic message. Where the number is `std::nullopt` (upper exclusion zone, water depth, both F.S. fields) nothing is checked. No entry has a lower bound at all, so a 0 or a negative value goes straight into the project. The per-field meaning the hints describe, such as "Enter 0 for straight shaft", is never enforced.

I want each entry to carry its own value rule, and the form to test every field against it and refuse it rather than clamp it. I am not trying to widen the existing number into a min/max pair. Several fields need shapes that one range cannot express. The ratio must be 0 or between 1 and 10. The minimum diameter must be strictly greater than 0, while zero is allowed for the maximum diameter, the angle, the lengths and the water depth. So I add a trailing rule argument built from small constructors. `Positive(30.0)` covers the minimum diameter and `NonNegative(30.0)` the maximum. `ZeroOrAtLeast(1, 10.0)` covers the ratio and `NonNegative(90.0)` the angle. `NonNegative()` covers the exclusion zone and water depth, `NonNegative(100.0)` the bottom length, and `Positive(...)` the modulus and the safety factors. I leave the existing number in place and give the rule the same maximum so the two cannot disagree. Whatever else still reads that number needs a look.

The message must be built from the entry's label, presumably with the accelerator `&` and trailing spaces dropped, plus the unit and the typed text. For example: "Minimum Shaft Diameter, B, to be Considered must be greater than 0 ft and at most 30 ft; 35 ft was entered." Fields with no unit, such as the F.S. fields and the ratio, must read naturally without one. One edge case matters a lot: a new project shows 0 in fields that require a positive value. If the form refused that untouched 0, a user could not close a window they never edited. So only a typed value should be refused. A typed "0.0" is a user entry; the displayed "0" is not.

The existing refusal test has to change. The message becomes the field-specific one, the edit keeps "35" instead of "30", and nothing is stored. It should then type a valid 30 before continuing. A data-driven test should cover each rule at its field. That means a zero minimum diameter, a negative maximum, a ratio of 0.5, a negative angle, a zero modulus, a negative water depth, and zero and negative F.S. Each case should check that the window stays open, the message names the field and range, and nothing is stored. The F.S. cases need `NLRFD` set to allowable stress design so those fields apply.